The definition editor's formula commands need rework. "Print formulas" opens a print preview instead of going to a printer. Exporting a large report gives no sign of progress while the formulas are worked out. The export command also works the formulas out twice: once to check there are any, and again to write the file. A file that cannot be written is reported through a caught exception, and a successful export is not confirmed here.

Wanted: show a progress window while formulas are read. Print through the normal printer dialog, with a clear message if printing fails. Write the export from the formulas already read, and report either the failure reason or success. Other code should also be able to print a report's formulas onto a printer it supplies.

Right now `PrintFormulasClick` builds an `ExplainContext` and calls `ExportFormulas` in calculation mode with no progress callback. It turns the lines into a book with `FormulaPrintBook` under `FormulaListHeading`, then shows that book in a `PrintPreviewDialog`. `ExportFormulasClick` calls `ExportFormulas` only to test for emptiness and throws the result away. After the save dialog it calls `ExportFormulasToFile`, which builds the formulas again and signals an unopenable file with `std::runtime_error`. The editor turns that into a warning. Neither command shows progress, although `ExportFormulas` already accepts a progress callback and `ExportProgressText` exists to word it.

I want one private helper, `ExportedFormulas`, that both commands share. It builds the context, opens a `WaitWindow` with the export caption and start text, and passes a lambda that updates the window's text from `ExportProgressText(done, total)`. The wait window is a local in that helper, so it closes as soon as the lines come back. That matters because the printer dialog and the save-file dialog open afterwards, and the waiting window must not sit over them. `FormulaHeading` wraps the heading so printing and export use the same text.

For export, I use the lines already in hand instead of keeping `ExportFormulasToFile`. Its declaration goes away. It is replaced by `AppendFormulaExport`, which takes the file name, heading and lines and returns a `Result<QString>`. The header comment says it still adds ".TXT" when the name lacks it and writes an empty line, the heading, an empty line and the lines. On failure I show `written.error()` as a warning and stop. On success I show "公式导出成功！". Whether the old file routine showed its own success message still needs a look, so users don't get the message twice. `FormulaListHeading` is now declared beside it with its format documented.

For printing, `PrintFormulasClick` keeps the "无计算公式可供打印" message for an empty result. Otherwise it opens a `QPrintDialog` on a high-resolution `QPrinter` and returns quietly if the user cancels. It then prints through `PrintFormulaLines`, which feeds the formula book to `PrintBookSheet` with sheet 1. A zero page count shows "打印失败!". A public `PrintFormulas(QPrinter&)` gives other code the same output on a printer it owns. It returns 0 without any message when there are no formulas, because the caller decides what to tell the user. The header gains a `QPrinter` forward declaration and the new member declarations. The preview include can probably go if nothing else here uses it.

Tests should cover the following. `AppendFormulaExport` appends rather than overwrites, adds ".TXT" only when it is missing, writes the blank-heading-blank layout, and returns an error result for a path it cannot open. `PrintFormulas` on a report without calculation formulas returns 0 and opens no dialog. The export progress callback is called while formulas are read.